On Linux, where no installer registers an install folder, a profile made without a cache file has its snapshot file proposed at the root, as "/cache00.pxb" and the like. Browse offers that too, and it is never a usable place. When the registry file names no install path for the provider, the answer should be the user's cache folder: under $XDG_CACHE_HOME when that is absolute, otherwise under ~/.cache. Only when neither can be worked out should the answer stay empty. A path the registry file does name must still win, and no other registry key should answer unless the file holds it.

Today GetInstallPath reads the Path value of HKEY_LOCAL_MACHINE\Software\Veskari Networks\PXB through the RegOpenKeyExA shim. The shim reads a text registry file named by PXAB_REGISTRY. If ReadKey finds no matching key, RegOpenKeyExA returns ERROR_FILE_NOT_FOUND and GetInstallPath gives "". The existing test IsEmptyWithoutFileKeyOrValue pins exactly that for three cases: no file, the key in another hive (HKEY_CURRENT_USER), and the key present without a Path value. TFormLDAPConfigModel::ProposeCacheFileName then builds its name on an empty folder, and that is how the snapshot lands at the root.

I could teach GetInstallPath or the form model a fallback. But the provider code is written against the Windows registry, and the cause is that nothing on this platform registers a folder. So I would rather have the registry shim answer that one key itself. A small helper in the shim matches the wanted key case-insensitively against the install key. It asks px::port::UserCacheFolder for the folder and puts it in as Path. It answers false when the key differs or the folder comes back empty. RegOpenKeyExA then succeeds if either the file or this helper supplied the key. Because the helper uses emplace, a Path read from the file probably stays as it is, so a registered path still wins. Whether Values is a map that keeps the first value needs a quick look. The helper also depends on UserCacheFolder existing in pxport with the XDG rules below. I need to check how it behaves and whether it creates the folder. The mail client test expects the first logon to make it with owner-only permissions.

The edge cases matter. XDG_CACHE_HOME counts only when it is absolute. A relative value falls back to $HOME/.cache, the same as an unset one. With no HOME either, there is nothing to name a folder by, so the answer must stay empty rather than become something invented. All other keys, including the same path under HKEY_CURRENT_USER, must still give ERROR_FILE_NOT_FOUND unless the file holds them. Otherwise callers probing other keys would suddenly see them open.

In this test file I replace the empty-answer test with one that runs the three old cases under a set XDG_CACHE_HOME. Each case expects dir_/cache/pxab, and ProposeCacheFileName on it expects folder + "/cache00.pxb", which is what Browse would offer. The test then points HOME at a temporary folder and expects dir_/home/.cache/pxab, first with a relative XDG_CACHE_HOME and then with it unset. Last, it unsets HOME and expects "". The test saves and restores HOME, since other tests in the process probably rely on it. TearDown now also unsets XDG_CACHE_HOME, so a failure partway through cannot leak it.

A second test checks that nothing else is made up. RegOpenKeyExA on HKEY_LOCAL_MACHINE\Software\Veskari Networks\Other, and on the PXB key under HKEY_CURRENT_USER, both return ERROR_FILE_NOT_FOUND while no registry file exists. The existing test that reads a registered Path stays as it is and covers the file taking precedence.